Built for Windows, the window and the command-line tool can end up with the platform that has no devices instead of the Windows driver backend, so they find no hardware. Both should get the real backend, and setupapi.dll should come only from the system folder.

Nothing currently ties the two front ends to the driver backend in a way a test can check. I want one shared way for both to get their platform, which on Windows hands back a WindowsDevicePlatform. The window and the tool then probably need a look so they call it instead of building their own platform. The test should pin down only that the result is the Windows backend. A dynamic_cast of the pointer held by the returned unique_ptr<DevicePlatform> to WindowsDevicePlatform, checked for non-null, does that without touching real devices. It fits in the WindowsSystemCalls suite next to the test that loads every call and lists no devices.

Since this backend becomes the one actually used, I also want to look at how LoadSystemWin32DeviceCalls gets setupapi.dll. Plain LoadLibraryA uses the default search order, which can pick up a copy beside the program or in the working folder. LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 takes only the system's copy. kernel32 is already found through GetModuleHandleA, so it stays as is. The existing load-every-call test should keep passing, since it goes through the same loader.